Clicking Post or Cancel on the prayer journal navigator is slow because it refreshes the whole list, testing every journal item against the filter again. Post and Cancel should be as quick as moving between items, while the list still shows the right items afterwards.

Today KNGDBNavigator1Click treats only the four move buttons (nbFirst, nbPrior, nbNext, nbLast) as cheap: for these it just calls setverseBtns(2). Every other button, Post and Cancel included, goes to CheckForEmptyDataset. Going by the existing comment and the complaint, that path probably refreshes the list, which means a walk over the whole journal. For Post and Cancel that work is wasted, because I expect the table to read its window again on its own after a post or a cancel. A posted item that no longer fits the filter then leaves the list without our help.

So I will add nbPost and nbCancel to the cheap branch and widen the comment to give the reason. Insert, delete, edit and refresh still go through CheckForEmptyDataset. I still need to confirm that the table really does reread its window after a post. I also need to check whether CheckForEmptyDataset does more than the refresh, such as handling a list that a post leaves empty. A test should post an edit that moves an item out of the filter and confirm it drops from the list, that the buttons are right, and that no full list refresh runs.